The provider configuration is re-read on every catalogue build, so a broken config file, or an active profile that names a profile that doesn't exist, produces the same warning over and over. This floods the log with duplicates and buries other messages. The problem should still be reported clearly as a warning the first time it is seen. Identical repeats should be quieter, and a new or changed problem should warn again.

Right now `ProviderConfig::load()` calls `logger().warn` directly in two places. One is when `load_file` fails, with the path and the detailed error. The other is when `active_id()` is set but `active_profile()` is null, with the path and the active id. Because `load()` runs for every catalogue build, a problem that lasts gets a fresh warning each time. I want to send both through one helper. It builds a key from the message, the path and the detail value, and compares it with the last key it logged. A match drops the entry to `log::Level::Debug`; anything else logs at `Warn` and stores the new key. Debug keeps repeats available for diagnosis rather than throwing them away.

I'm keeping only the last key, not a set of everything already seen. If the error changes, or the user fixes the file and then breaks it again in a different way, they should hear about it. The trade-off is that two different problems alternating would both keep warning, which seems fine. The state is a function-local static, guarded by a mutex, because catalogue builds may run on more than one thread. I still need to check that `logger().log(level, ...)` exists and accepts the same field list as `warn`. Tests should check three things: the first warning comes out at Warn, an identical repeat comes out at Debug, and a changed detail or path warns again.